The Import Options frame often comes up at the wrong size. With the fonts actually in use, the naming combo boxes cut off their choices. The preset toolbar is squeezed into a fixed width. The folder and file halves take unequal shares of the tab, depending on what their long date-style lists ask for. Because the size is fixed once at construction, before anything is shown, the window or dock host keeps that stale size. I want the frame to be sized from its real contents when it appears, whether it is hosted in a window or in a panel. The naming choices should be readable in full, and the two halves should be split evenly.

Right now the constructor computes frameSize_ once, as kDesignSize expanded to minimumSizeHint(), and resizes to it. FrameSize() just returns that cached value. ShowIn and ApplyLayout reuse it for resize, TW_RestoreWindowLayout and TW_RestorePanelLayout. The cache is taken before the frame is shown. At that point the fonts and the style that decide the real size hints have not settled, so whatever is measured then sticks. Using minimumSizeHint also only guarantees that widgets can shrink to their minimum. It says nothing about the combos showing their text.

My fix is to drop the cached member (and its declaration in the header) and make FrameSize() ask each time: kDesignSize expanded to sizeHint(). Using sizeHint rather than minimumSizeHint matters, because the goal is for contents to fit as they prefer, not to be clipped at their minimum. Every place that read frameSize_ then calls FrameSize() instead.

Asking fresh is not enough by itself, because ShowIn lays out before the host is visible. So I note the value of FrameSize() just after setVisible(true), before calling ApplyLayout(true). After the host is shown, I compare FrameSize() against that value and run ApplyLayout(true) once more if it has changed. That is one extra pass, not a loop. If the size is stable it costs nothing. I considered deferring the layout with a queued call or an event filter on show. The compare-and-reapply keeps the order of AddOpenForm, LoadFromSettings and ReloadPresetNames intact and is easy to follow.

The contents need their hints set so that sizeHint is meaningful. The folder rename format, file renaming and capitalization combos get AdjustToContents, so their hint covers the longest choice. The two date-style combos are different: their entries are long, so I give them a minimum contents length of 12 and an Expanding/Fixed size policy. They show the start of the text and drop down in full, instead of forcing the whole frame wide. On Layout_MainOptions I set equal stretch on indices 0 and 1, and reset the minimum width of Panel_Folders and Panel_Files to 0. Together these let the halves split evenly instead of following whatever minimums the form file gave them. The preset toolbar loses its fixed width of 92 so its sizeHint reflects its actions. I also make it not movable and not floatable, since it is part of the panel and not a free toolbar.

There are edge cases. TW_RestoreWindowLayout and TW_RestorePanelLayout now receive a size that can differ between calls. Whether they treat it as a floor, a default or a limit still needs a look, especially for the Panel case with ApplyLimits. In the Window case I now call FrameSize() twice in a row, for resize and for the restore. Both should return the same value since nothing changes in between, but it is worth checking. kDesignSize remains the lower bound, so a frame with small fonts does not shrink below the design.

For tests, I want to pin down a few things. FrameSize() is never smaller than kDesignSize in either dimension. After ShowIn in a window host, each of the AdjustToContents combos is at least as wide as its own sizeHint, so no naming choice is cut off. The two halves of Layout_MainOptions come out equal in width within a pixel. Raising the application font and reopening the frame should yield a larger FrameSize() and a host that matches it.